The rule that some PollLoop members and several connection and tun-flow fields are touched only on the loop thread exists only in comments today. Nothing checks it at compile time or at run time, so a call from the wrong thread goes unnoticed. I want a wrong-thread call to be caught by the thread-safety analysis, and in a checking build to end the process.

Today the PollLoop header says Watch and Unwatch run on the loop thread only. State keeps watch_fd, watch_events and on_ready under a "Loop thread only" comment. TCPConnection and TunPacketFlow mark their loop-confined fields the same way, with comments. The mutex-guarded fields are also at most commented, on std::mutex. I plan to model "being on the loop thread" as a capability: a LoopChecker object that fields can be ABSL_GUARDED_BY and methods can require. AssertOnLoop does the run-time check. A plain thread-id assert would give no static coverage. Switching to base::Mutex lets the annotations check the mu-guarded fields too.

The checker has to compare against the loop's state, and it probably names the loop in its failure message. So the header makes LoopChecker a friend and adds a private NameOf accessor, which keeps State private. The Watch comment now states the run-time behaviour. Run asserts once, right after setting calling_loop_.

A test should pin down two things. Watch called from a non-loop thread dies in a checking build. Watch called from a posted task passes.